The schedule frame keeps its own copy of who is logged in, filled from the main window. That copy can disagree with the session the other frames read. The schedule should read the logged user from the session like the rest of the program, and tests should set the user there.

Right now TFrAgenda carries a nested Usuario struct and a userContext callback. By default the callback copies Usuario_Cod, the "M" description, the administrator and scheduling flags, the data folder and the computer name from FPrincipal. Several places go through usuario(): Inicializa, aplicaRegras, BtGerar_Horarios_DiaClick and BtRenovar_DiaClick. Arquivo also uses it, building the per-computer path by hand from Pasta_Dados plus Computador. The session already holds Usuario_Logado and the read-only mode. So this frame keeps a second, hand-copied view of the same user. The documento helpers have the same duplication through their own currentUser.

I'll read session().Usuario_Logado directly, using medico() for the doctor check, and drop the struct, the callback and usuario(). The only thing the frame still needs from outside is the file path for a suffix. I'll keep a narrow perComputerFile hook for that. Its default is the shared ::perComputerFile, which probably returns "" without a data folder, so Arquivo keeps that behaviour. Tests then set the session's user and point the hook at their temp folder. They should pin down that a doctor login preselects that doctor, and that a missing permission blocks generating or renewing the day. aplicaRegras fetched a user it never used, so that read goes too.